When the receiver sends a telegram whose time of day is fine but whose date does not exist, the fault report still says the hour, minute or second is out of range and prints the time, which points the user at the wrong field. The report should name the date instead. The receiver-time text should decide the century the same way as the rest of the telegram handling. A "no telegram" timeout should state how long the program actually waited, not a fixed figure. Other reports also need the receiver's date, time and weekday in the same wording, without a line break.

Right now the last branch of format_telegram_fault is a catch-all. Once the checksum and status byte pass, any remaining fault is reported as "hour, minute or second out of range" with the three time fields. That was true while the verdict only checked the time of day. Measurement now goes through telegram_wall_time before find_telegram_instant, and its comment says the valid verdicts vouch for the date as well. So a telegram can be rejected for its date while its time is fine, and the message would be wrong. I keep the old message but only when the hour is above 23, the minute above 59 or the second above 60. I allow 60 so a leap second is not blamed. Everything else falls through to a new message, "no such date (year, month, day)", with the raw year, month and day bytes.

add_receiver_time works out the century on its own: any year byte up to 99 counts as valid, with years below 70 in the 2000s and the rest in the 1900s. That duplicates a rule the telegram code already owns, and the two could drift apart. I call telegram_full_year instead and treat a negative result as no usable year. Since it returns an int, the format changes from %04u to %04d. The month and day checks stay as they are, so a 31st in a short month still prints as a date there. That is acceptable for a display line, because the verdict is what judges the date.

format_read_failure builds its "no telegram within N s" text from CHECK_FIRST_BYTE_WAIT_MS / 1000. That is wrong whenever the caller waited a different time for byte 0. Rather than add a second constant, I pass the wait in as first_byte_s. That changes the signature, so the header declaration and every caller have to pass the seconds they actually used, and I still need to check each call site. The message for a telegram that stops partway keeps its own figures.

Other output wants the receiver's date, time and weekday exactly as the report shows them. Duplicating add_receiver_time would split the wording, so I expose a format_receiver_time wrapper. It writes into a text_buffer over the caller's storage and then drops the final character, which ends the report's line, so the caller gets bare text. It relies on text_length returning -1 when the text does not fit, and it passes any non-positive length straight through instead of indexing out[-1].

Tests should check these cases. A telegram with valid time and a bad date gets the "no such date" message. An hour of 24, or a minute of 60, still gets the time message, and second 60 alone does not. The receiver-time text uses the century from telegram_full_year and falls back to "(no date)" when that returns negative. The zero-byte timeout message prints the seconds it was given. format_receiver_time returns text with no trailing newline and a length one less than the full line, and returns -1 for a buffer that is too small.